Each editor test file keeps its own copy of temporary-folder setup and teardown and its own file read/write helpers. The copies differ slightly: some read in binary, some don't; some name folders by pid, others use mkdtemp. I want one shared, consistent way for tests to get a self-removing temp folder and read or write files.

In the event tests, SetUp builds a folder named "nq-events-" plus the pid under the system temp directory and creates it. TearDown removes it. Two local helpers sit beside the fixture. WriteFile creates the parent folders and then writes in text mode. ReadFile reads through an istreambuf_iterator. The settings, XML, material and program-running tests each carry their own version of the same things. Those versions differ in naming, in binary mode, and in error handling. I am moving all of them onto the shared nqtest support: a TempDir, plus ReadFile and WriteFile.

Here the fixture holds an nqtest::TempDir member, folder_, made with "nq-events", and temp becomes a const path taken from it. Members are initialized in declaration order, so folder_ has to be declared before temp. The folder then lives exactly as long as the fixture, and cleanup no longer depends on TearDown running. Unlike the old pid-based name, the folder should not collide between runs. The local helpers become using-declarations for nqtest::ReadFile and nqtest::WriteFile. One thing needs a look: the local WriteFile created parent directories. If any event test writes into a subfolder that doesn't exist yet, the shared WriteFile has to do that too, or the test must create the folder first. The existing event tests should still pass unchanged.